Packed text storage always uses fixed 64 KiB blocks. With millions of texts, that means a huge number of separate allocations. A table with only a few texts still pays for a whole block. The block size should fit the load: small while little is stored, and growing to large, page-backed blocks as the volume rises. This cuts allocation overhead and memory spent on small loads.

Today `TextBlock::Create` always gets its memory from `::operator new`, sized as the header plus capacity times the unit (two bytes for Utf16, one otherwise). `Destroy` hands it back with `::operator delete`. The packer asks for fixed `BlockSize` blocks, so heavy loads make many blocks. I want to start at 64 KiB and double each new filling block up to `HugePageSize`. Blocks that large should come from `TakePages` rather than the general heap, so they can use huge pages. Small blocks stay on `operator new`, because taking pages for those would waste most of a page.

`Destroy` has to know where a block came from. I record that in a new `fromPages` field in the header instead of re-deriving it from the size. I factor the byte count into one helper, so `Create` and `Destroy` compute exactly the same size for `GivePagesBack`. I read the size and the flag before running the destructor.

A long text can have its own block reach the threshold too. That is fine, because the flag decides the release path.

Elsewhere, the packer's fill check has to compare against the actual capacity of the held block, not a constant. The block size must also move across in the move constructor and move assignment.

Tests should check that a block at or above `HugePageSize` goes through the pages path and is given back with the same size. They should also check that a smaller block uses the heap, and cover both encodings.